While a game clock runs, the whole game frame is redrawn every second, even when the player is only thinking and nothing but the clock digits change. Only the clocks should be repainted on such ticks. Full redraws stay for real changes elsewhere, to avoid needless work.

Today changedAreas gives up and returns false whenever sameOutsideTheSquares finds any difference between the last frame and this one. That covers the label, the notice, the hands and the marks, and evidently the clock lines and clockRunning too, since a running clock alone is enough to force a full repaint every second. The fix is to build a copy of now whose clockLines and clockRunning are taken from last, and compare that copy. If everything else outside the squares still matches, only the clocks moved, so I push both clock rectangles into areas and carry on with the usual square-by-square comparison. Both clocks go in, not just the one that ticked, because clockRunning may pass between them.

If either frame has an empty first clock line, I keep the full repaint. Clocks appearing or disappearing is not a tick, and the layout may differ then. I also need a static clockAreas() declared in the header. It must give the rectangles exactly where drawClocks paints, whichever way the board is turned; I still need to check that against drawClocks. A test should show that a tick-only change returns true with just the two clock areas. A tick that comes with another change outside the squares should still return false, and so should an empty clock.